When the app runs inside the Moxtrel suite, MPRIS still announces it as "Zentrova Media" with the desktop entry com.zentrova.media. Desktop shells then show the wrong name and look up the wrong launcher and icon. The MPRIS identity and desktop entry should follow whichever build is running.

Right now the MPRIS root adaptor's identity() and desktopEntry() return fixed string literals, "Zentrova Media" and "com.zentrova.media". The suite build names itself "Moxtrel", and its desktop file uses a different ID. A shell that reads these properties will label the player wrongly and may fail to match it to the suite's .desktop file. MediaApp already decides the name based on isMoxtrel(). I'll make the adaptor ask MediaApp for the name and add a desktopEntry() beside it that picks moxtrelID or appID. That keeps the choice in one place and avoids a second copy of the environment check inside MprisService. The same hard-coded "Zentrova Media" also appears in RecentFiles' application name and in the thumbnail's Software text, so those should use MediaApp::name() as well.

The desktop entry has to be the ID without ".desktop", as MPRIS expects. A test should read Identity and DesktopEntry over org.freedesktop.DBus.Properties. When ZENTROVA_MEDIA_APP_ID is the suite ID, it should expect "Moxtrel" with com.zentrova.moxtrel.studio, and otherwise the stand-alone pair. The recent-files tests need the same switch on the application name.